When a rules folder is given, the loader walks it for *.yml entries. If one of those entries is not a regular file it can read, such as a FIFO, a link to a device, or a link that points nowhere, it is silently skipped, and its rules go missing with no warning. Such an entry should be refused with the same error the loader gives when that path is named directly, so a broken rule set is never loaded quietly.

Naming a path on its own already produces a clear error that starts with the path followed by ": ". The existing SaysWhereTheRulesAreWrong test shows this for a file that cannot be opened. The folder walk probably keeps only entries it sees as regular files, so anything odd with a .yml name is passed over. A dangling symlink fails the regular-file check. A link to /dev/null and a FIFO are not regular files. None of these reaches the open step, so the user never hears that a rule file was dropped.

My fix is to have the walk hand every *.yml entry to the same per-file loading path a direct argument uses, and let that path decide. I prefer this to adding one-off error messages in the walker, because then folder and direct errors cannot drift apart. Opening a FIFO can block, so the per-file path probably has to check the file type first, or open without blocking, before it reads anything. I still need to look at how it handles that today.

The test has to pin down three things for each of the three odd kinds. Loading the odd path directly gives a non-empty error prefixed with that path. Loading the folder that contains it gives exactly the same error. The odd entry goes in a subfolder, next to good files in both the folder and the subfolder, so the test proves the walk recurses and that valid neighbours do not hide the fault. FIFOs and symlinks need POSIX, so the test is guarded off on Windows.